Meshes created before the shader program is adopted end up with their per-instance attributes bound to no buffer, and adopting a program again hands out a fresh instance buffer that existing meshes never see. Instanced drawing should work no matter the order of mesh creation and program adoption, and batch gathering should never allocate.

Right now `Adopt` does four unrelated jobs on top of installing the program. It looks up uniforms, generates the sampler, and also calls `glGenBuffers` for `instanceBuffer` and reserves `batch.instances` to `kMaxBatchInstances`. `Create`, however, binds `instanceBuffer` and sets up the per-instance attribute pointers in each mesh's vertex array. If `Create` runs before `Adopt`, `instanceBuffer` is still 0, so that mesh's instance columns point at no buffer. If `Adopt` runs a second time, for example on a program rebuild, a new buffer replaces the old one and is probably leaked, and every mesh created earlier still points at the stale one.

I want the instance buffer tied to its first real use. So `Create` generates it lazily when `instanceBuffer` is 0, just before the `glBindBuffer`, and `Adopt` stops touching it. Generating it in the constructor is not an option, because there may be no GL context at that point. The reservation has no GL dependency, so it moves into the constructor, and gathering stays allocation-free even before any program exists. I still need to check that the destructor deletes `instanceBuffer` only when it is non-zero. A test should create meshes, adopt a program twice, then create more, and confirm that all of them share one non-zero instance buffer.